The updater still installs a package whose signature's trusted comment names no version. Only a label that names a different version is refused. A release signed without naming its version should be refused before anything is downloaded, with a clear message, so that an old signed package cannot be replayed as a newer release.

The updater tests sign bare strings like "new build" with no version label, and they will break once this rule holds. They need to sign real-looking releases for the version offered.

Separately, nothing pins how long the background update loop actually waits between checks in each situation. A test should lock those lengths down.

Today the test fixture's `offer` signs the package with `key.sign(package, prehashed)` and sets no trusted comment. The hostile-release tests list "a package whose signature names no version" as a case that installs. The rule I am adding turns that case into a refusal with the text "signature: the package's signed label names no version". Every honest offer in the updater tests must then carry a label naming the version it offers. I will build that label with `test::release_label(version)` and pass it as the third argument to `sign`, both in `offer` and wherever a test signs a package by hand.

The packages themselves change as well. The tests now wrap their bytes in `test::program_package(...)`. That is probably because the install path, or the hardened release tests, expect the payload to start with a program header rather than arbitrary text. Where a test depends on the package's exact size, I subtract the header size so the total stays the same. The progress test keeps its 3000-byte package by filling `3000 - test::program_header().size()` bytes. The test where a cancel with nothing running is forgotten by the next download must now compare the target file to the wrapped package, not to the bare string. The road tests, the end-to-end tests and the redirect tests need the same treatment. In the hostile suite, the no-version case still uses an unlabelled `key.sign(package, true)`, because that is exactly what it checks. Its check that the package was "refused before the download" must now match any error containing "signed", not only "signed as", so the new refusal is covered too.

I chose to put the version into the signed label rather than checking it some other way. The label is what the signing tool actually produces, so the check rests on data the release author vouches for. Accepting an empty label for compatibility would leave the replay gap open, so I refuse it outright.

The second part concerns the update loop. Existing loop tests shorten or stub the waits, so the real lengths are never asserted. I will drive `auto_update_check_loop` with an injected `UpdateLoopTiming`. Its `now` reads a shared clock. Its `pause` records each requested length, moves the clock forward by that length, and throws a private `Stop` at the second pause so `block_on` throws it. At the first pause it also records how many manifest hits happened, which tells me whether a check ran before the loop waited.

The cases run in order and share state, so each one arranges only what changes:
- With no settings store yet, the loop waits 60 000 ms without checking.
- With automatic checks off, it waits 86 400 000 ms without checking.
- Having checked an hour ago, it also waits 86 400 000 ms without checking.
- When the check fails with a 503, it checks once and waits 3 600 000 ms.
- When the check finds a release, it checks once and waits 86 400 000 ms.

Clearing `lastCheckedAt` between the later cases is what forces a fresh check in each of them.

For edge cases, the clock must be a fresh shared pointer per case so time does not leak between runs. I also count checks relative to `server.manifest_hits()` at the start of each case. The test should pin the first pause length, the number of checks before it, and that exactly two pauses happened. On the signature side, the suites should show that correctly labelled packages install and that unlabelled ones are refused before any package bytes are fetched.